The test for « Caissons 2 vitesses » decides whether the box is expected by counting distinct design flows over every row of the conduit except the fan row. The defaults row is counted too, but it is not a floor. Its flow can make a one-flow conduit look like two flows, or the reverse, so the test's expectation no longer matches the page's rule. The test should count only real floors.

Today the test DeuxVitessesCaissonsSelonLesDebitsDuConduit walks each conduit of BatimentEnCours. It gathers the non-zero Debit of every TEtage whose Nature is not NatureTourelle, and it expects the two-speed box to be offered exactly when that set holds two values. A conduit can also carry a NatureDefaut row, which holds the defaults and is not a floor. Its Debit enters the set, so the expected answer can be off by one flow. The other tests that read floors already skip both NatureTourelle and NatureDefaut. Examples are the floor-mark test and OuvreConduit when it picks the lowest floor.

The fix is to exclude NatureDefaut alongside NatureTourelle in the filter and to update the comment above the test. Rows with zero flow stay ignored. I considered stripping defaults rows from the examples instead, but that would hide real data, so I'm not doing it. The test should pin down that a conduit whose real floors carry two distinct flows is offered the box with or without a defaults row. It should also pin down that one with a single floor flow is refused, across the offered and refused counts.